Typing an unfinished or odd number into the target position field, such as "12,5", brings up "Invalid target position" at once, mid-typing. The message should appear only when the entry is confirmed, for example with Enter. Until then the typed text should stay untouched in the field.

Today the view test types "12,5" into the target field under each locale and expects exactly one "Invalid target position" right after typing. That pins down the behaviour we want to drop: each keystroke is validated and refused on the spot, so the user is fought while still typing. The dialog logic is moving to a model where OnTargetText gets a confirmed flag. Keystrokes pass false and stay silent. A confirmation passes true and gives one message, with no second one when focus then leaves. The view test has to follow that.

In the view test I keep the same loop across locales. After typing "12,5" I assert zero messages and that the field still reads "12,5". Then I press Return with QTest::keyClick and expect exactly one message. The rest of the check stays as it is: typing "12.5" still sets TargetPosition to 12.5. The view presumably has to pass Return and focus-out through as confirmation, and that wiring still needs a look.